On a cold disk, especially a virtual one, walking a tree is slower than it should be. The read-ahead helpers keep stalling while the walking thread waits on a single folder. They should be allowed to read much further ahead, and a default walk should get more helpers, so cold walks finish sooner.

Today `ReadAheadLimit` is 1 << 13: the helpers stop once 8,192 read-ahead entries are waiting for the walking thread. The comment frames that as some hundreds of folders, with the cap there so a starved walking thread cannot push read-ahead into the memory the records need. The cap is too tight. While the walker blocks on one folder from the disk, the helpers fill the queue and then sit idle instead of reading the next folders. My timings on a cold virtual disk with four helpers put 8,192 at 1.4 times the walk time of 131,072, and 1,024 at 2.2 times. So I raise the limit to 1 << 17: thousands of folders, some megabytes. I keep a fixed bound rather than dropping it or making it adaptive. A bound is simple, and a walker short of processor time still cannot let the queue grow past it.

A larger queue only pays off if there are readers to fill it. So `DefaultHelperThreads` moves from clamp(cores − 1, 4, 8) to clamp(cores, 8, 16). Its doc comment and the `--threads` usage text must say "one per core, 8 to 16". A test should pin the clamp at both ends, a low core count giving 8 and a high one 16. It should also check that the queue never holds more than `ReadAheadLimit` entries.